Every command that opens a data file maps its page inventory from scratch, reading every page. On large files this makes each open slow, even when the file has not changed since the last run. The wanted outcome: an unchanged file is opened quickly by reusing the inventory from a previous open. Users can still ask for a fresh mapping with --no-cache.

Today DatabaseFile::Open always does the full mapping pass after OpenChecked, unless the mode is kSkip. I plan to give Open an optional cache folder, defaulting to empty so existing callers keep today's behaviour. When a folder is given, I build a key for the file from its path, its handle and its data offset. If the folder holds an entry for that key with a non-empty set of system pages, I take the inventory and page type counts from it, move the progress bar to the end, and return. Otherwise I map as usual. I store the result only if the mapping was not stopped, so a partial inventory never reaches the cache. A failed store is ignored, because it only costs the next open its time.

The CLI needs a --no-cache option, a helper that picks the user's default cache folder, and a way to pass that folder through OpenDataFile and the scan request. ReadPageHeader can also read only the header's bytes rather than the whole page. Torn bits sit past the header, so the fields come out the same. Tests should check that a second open matches the first, and that a stopped open leaves no cache entry.